While the menu is idle, the event step forces a full screen refresh every few seconds. It also rotates the series info and re-checks the date from inside the event loop, even when nothing happened and the caller asked for no refresh. This costs redraws and ties display updates to the event loop. The event step should redraw only when its caller or a real event asks for it.

Right now Menue_Event_Schritt keeps a static basis_geprueft timestamp. Once Timer_Get_Time has moved on by at least BASIS_PRUEFEN_MS (4000 ms), it calls Menue_Basisicons_Pruefen(0). It then raises refresh from 0 to 1, so Menue_Screen_Refresh runs even though the caller passed no refresh. The comment explains the raise: a redraw left pending could end up in a savegame made in the meantime. So this block is the only reason an idle step redraws. I am taking the whole block out, not just lowering the interval or dropping only the forced refresh. Keeping the periodic check without the redraw would bring back the pending-redraw problem that the comment warns about. After the change, refresh passes through unchanged, and the step still returns Menue_Icons_Check(icon_nr).

With the block gone, the anonymous-namespace constant has no user. The hauptmenue.h include was probably only needed for Menue_Basisicons_Pruefen, but I still need to check that nothing else in this file uses it. I also need to find out whether the series and date display is updated anywhere else. If it is not, the date may stay stale across midnight, and that may need handling at another point. A test should call the event step repeatedly with refresh 0 and no pending events across more than 4000 ms of timer time. It should confirm that no screen refresh happens and that the icon-check result is returned unchanged.